Tools › Preferences... is greyed out in the main window, so users cannot get to the preferences at all. The entry should be enabled and should open the preferences when chosen. The comment in the File menu should also stop saying the preferences are still to come. Open Game and Save Game stay disabled as before.

CMainFrame::Create builds the menu bar through AddCommand. Its last argument, when false, adds an entry that cannot be used. Right now ID_TOOLS_PREFERENCES is passed with false, the same as Open Game and Save Game, and the comment above the File items says saving, opening and the preferences all come later. To turn Preferences on, I drop the false argument so the entry is built like About and Reset High Scores. I also narrow the comment so it only covers saving and opening. The other way would be to enable the action later on, but that splits one entry's state across two places. Having the flag in AddCommand keeps the whole menu declaration in one place.

An enabled entry with nothing behind it would do nothing, so the frame needs a handler. That means adding OnPreferences next to OnResetHighScores and the others. How ID_TOOLS_PREFERENCES gets routed to it still needs a look. The ShellTest that lists menu items in order with their command numbers currently expects "Preferences...=32786(off)". It should now expect the entry without "(off)", while Open Game and Save Game keep their "(off)" marks. That confirms only the Preferences entry changed.